The test host has no way to tell how much of a run goes to the add-on's own code and how much to the host operations it calls. Timing should be measurable per side when switched on. Each moment should count once: a callback's time must not include the host work it calls into, and an undoable command's body counts as add-on time. With timing off, nothing should be recorded.

Every add-on callback goes through CallAddOn. Today it only tracks nesting depth and checks that locks, layer flags and suspend-groups mode are as before. Nothing times it. I want a clock on the session, readable through the Application, that charges time to Host or AddOn. The natural place for the add-on side is inside CallAddOn. I'll wrap just the function() call in a lambda that holds a ClockScope for CallClock::AddOn and returns its result. That keeps the depth bookkeeping and CheckAccounting out of the measured span.

The catch is nesting. A callback calls host operations, and those call back into the add-on, including the undoable command that CallUndoableCommand runs. So the scopes must switch the active side rather than stack. The operation prologue opens a Host scope and the command body reopens AddOn. That way nothing is counted twice. A test should sleep in both the callback and the command, and check these points. AddOn is at least both pauses. Host is above zero. Host, AddOn and Outside together stay within wall time. With the clock disabled, Host and AddOn stay zero.